A batch run that sends its work in blocks needs to fetch the cost-of-goods query for commitments ahead of time. That query's text is built only inside LancaCMV, so nothing else can produce exactly the statement LancaCMV will send for a given commitment code.

LancaCMV assembles the SELECT SUM(QTDEPNIT*CTOEPNIT) AS CMV query over TB_VDA_CADEPNIT inline, renders it with PreparaSql and the commitment code, then opens F.RsAux on it. The rows-read-ahead path probably matches queries by their rendered text. If that path rebuilt the string itself, any difference in spacing or parameter rendering would break the match. So I move the construction into SqlCustoDasMercadorias(CodEpn), declared in the header next to LancaCMV, which needs <string>. LancaCMV then calls it, so both sides share one source. The same pattern applies to the sibling queries in EstatVenda, CancEpn and GravaCartao.

Behaviour must not change. The statement still goes through PreparaSql with Value(CodEpn), keeps its GROUP BY, and is opened with adOpenKeyset. A test should check that the function's output for a given code equals the statement LancaCMV actually opens for that code. It should also pin that the code is rendered into the WHERE clause through PreparaSql.